When the serial port cannot be opened, the command-line tool exits with the same status as "the unit did not answer", and its message only appends the raw system error. When the adapter is unplugged mid-command, nothing tells the user why. Scripts and users need a separate exit status for port problems, and a machine-readable reason with a plain explanation, such as busy, no access, or unplugged.

Right now, if `Session::open()` fails, it calls `m_context.fail(UnitFailed, ...)` with the fixed "cannot open the port" text and appends `errorString()` in parentheses. A port fault is then indistinguishable from a silent unit. If the port disappears after opening, the command fails later with "no answer" and the cause is lost. The exit enum is gaining `PortFailed`, and `Context` is gaining `port_reason` and `port_reason_text`. The port_failure module can already classify `m_port->failure()` and produce user-facing text, and it now also gives a short key.

I'll put the recording into one helper, `note_port_failure`. It fills the reason key and the text from the failure, the port name and `errorString()`. I'll call it on open failure, where I return `PortFailed`. I'll also register it through `set_lost_handler` so a mid-command loss is recorded too. I won't abort the command from inside the handler. The command still fails on its own, and the exit-code mapping (still to check) should turn a recorded reason into `PortFailed`. JSON output and the help text also need to carry the reason. A test should open a missing port and check exit 4 with reason "not-found". It should also simulate the port vanishing mid-command and check reason "vanished".